On the channel indication buttons, the coloured marker only shifts one pixel right and down while the button is latched. While a momentary button is simply held down, the face sinks but the marker stays put, so it looks detached from the pressed face. The marker should follow the face whenever the button is pressed.

Right now painting sets FButtonDown, the marker offset of 0 or 1, from the latched state alone, unless the button is flat. A flat button keeps whatever SetButtonDown last set. These buttons are momentary by default, and only the AC/DC and ground buttons are made latching by their owner. So on an ordinary press the sunken face is drawn but the 6 x 3 marker at (26, 10) is not shifted. The cause is that the paint path asks only about latching, when it should ask whether the face is drawn sunken.

I'll derive the offset in paint from the same condition that sinks the face, latched or held down. That keeps the marker and the face from drifting apart again. I won't add a separate mouse press/release hook, and the flat exception stays as it is.

The header comments have to say the new rule. A test should check that the offset is 1 while a momentary button is held, 0 after release, and 1 while latched. It should also check that a flat button keeps the value given through SetButtonDown.